A later launch of a single-instance app hands its working directory and arguments to the running instance. Each transport reports a failed hand-off as a bare integer error code, and the guard builds its own warning text from that number. Failures should carry a readable reason beside the code. The native transport should also be able to reach the application, so the POSIX side can drive the app's own main loop.

Today SingleInstanceGuard::hand_over_and_exit encodes the launch payload itself. It calls transport.forward with LAUNCH_TAG and FORWARD_TIMEOUT, and when it gets an optional<int> back it warns through forward_failed_warning, which only knows the timeout and the numeric error. The Win32 transport returns ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_PARAMETER or GetLastError(). The socket transport returns ENOTCONN or send_frame's error. None of these say which step failed. I am changing forward to return Result<void>, with Error::system carrying the code and a short reason such as "no running instance found" or "the hand-off was not answered".

The encode, forward and warn sequence moves out of the guard into a shared forward_launch helper. instance_names also leaves this file, so the guard keeps only the lock, the hand-off and the exit path. I am not keeping optional<int> and mapping it to text in the guard: only the transport knows what failed. The transport factory now takes the desktop::App too. The posix ProgramMainLoop routes watch_readable and after through the app. Win32 ignores the app. Every make_native_transport and m_make_transport site, including test fakes, needs the new signature. Tests should pin down that each failure path returns an unexpected Error with its code. They should also check that a failed forward still leads to cleanup_before_exit.